The dashboard's sky drawing only handles lines, boxes, outline circles, text and clearing. The speed meter and world map views coming next need filled circles and circular arcs, and those have no drawing step today. Their forms also need to draw the same op lists onto their own images, but that drawing is locked inside the sky widget and tied to its image, ink and font. Add filled discs and arcs, with arc angles given counter-clockwise from east, and make op replay usable by any form that owns an image, a foreground colour and a font.

Right now `SkyView::replay` opens a QPainter on its own `drawing_`, scales by `kScale`, and walks the op list. It picks colours with the member `ink()`, sets the text font from the member `font()`, and on Clear it fills `drawing_` with transparent. The button-face colour switches to Clear composition so that erasing shows the background again. Every one of these steps is bound to this one widget. Other forms, such as the world map and the meter, need the same twip-based replay onto their own images, so I will move the loop into a free `replayOps(QImage&, ops, foreground, font)`. The widget's `replay` then just calls it with `drawing_`, `ink(kForeground)` and `font()`, then calls `update()`. The painter now closes when its scope ends instead of through `p.end()`. The free function has no `ink()` to call, so it resolves colours itself: button face becomes transparent, `kForeground` becomes the colour passed in, and anything else goes through `paletteColor`. I assume `ink` already maps the foreground value this way, and passing `ink(kForeground)` should keep the sky view drawing the same as before.

Disc reuses the Circle geometry and only sets the brush to the pen colour before drawing the ellipse. If the colour is the button face, the Clear composition still erases the whole filled area, which is what a blanking disc should do. Each op sets the brush back to NoBrush at its start, so the fill does not carry over into the ops after it.

Arc needs the most care. The op gives start and end angles in milliradians, counter-clockwise from east. Qt's `drawArc` also measures counter-clockwise from east, but in sixteenths of a degree and as a start plus a span. So I convert x2 to get the start, and convert y2−x2 to get the span, rounding each with `std::lround`. That requires including `<cmath>`. If the end angle is smaller than the start, the span is negative and Qt draws the arc clockwise. I will leave that behaviour as it is. The bounding box is the square of side 2·radius around the centre.

The header declares `replayOps`, and the DrawOp enum gains Disc and Arc. A test should replay a disc and check that pixels inside it, not just on its edge, take the ink colour. It should also draw an arc from 0 to π/2 and check that it marks the upper-right quadrant and not the lower one. Finally, replaying through the widget should still give the same output as before.